The memory map's phone base size constant is named as if it were the size of the phone base itself. It is really the paged span the framed transfer covers, 32512 bytes, a whole number of small pages. The phone base's own record layout is described elsewhere and only happens to add up to the same total. That ambiguity invites someone to use the map value as the record layout's size, or the other way round. The map should say plainly which size it means.

Today the map defines kPhoneBaseSize as 32512. It is used in two places in this file. The first is the static_assert that the phone base ends before kQebEventOffset. The second is the assert that it is a multiple of kSmallPageSize. Another is elsewhere, as the length of the kStreamWritePhones command. The byte stream itself moves only kPhoneBaseStreamSize, which is the texts offset 32000 plus 300 bytes. So 32512 is the paged extent, parallel to how kEventRingPagedSize sits beside kEventRingSize.

I'll rename it to kPhoneBasePagedSize to match that convention. I'll also note in the comment that the phone base's own layout (kavdex_phones) adds up to the same size, so readers know the two agree but are separate concepts. I won't fold them into one constant, because the map must not depend on the record layout.

Every user of the old name has to follow. That includes the stream command table. It also includes the virtual module's ModuleMemories, where the tests know the name kPhoneBaseSize. There I'll keep that name as a local alias to the paged size, so the tests don't change.

The asserts still pin the value, since 65536 + 32512 must fit before the QEB event area and stay page-aligned. A test should probably check that the phone layout's total equals kPhoneBasePagedSize. It should also check that a stream write of the phone base covers exactly that length.